Importing results from a spreadsheet always reads the first worksheet. When a workbook holds several sheets, for example one per sample, the user saves it while looking at the sheet they want. The import still takes the first one, so it can quietly bring in the wrong sample's values. The import should read the sheet the workbook opens on, meaning the active sheet as it was saved, and fall back to the first sheet when none is marked. This should hold for both .xlsx and .xls files.

Today readImportGrid is documented as reading a rectangle from the first worksheet. For .xlsx it uses our own reader and for .xls it uses FreeXL. A workbook with several sheets therefore always yields sheet one, whatever the user had open. The fix is to honour the active-sheet marker the file carries. In xlsx that probably lives in workbook.xml's view settings, and in xls it is the WINDOW1 record. When the marker is absent or does not apply, the reader falls back to the first sheet. The declaration comment in the header has to say this too.

To test it I need multi-sheet .xls files, and XlsWriter can only write one sheet. Its cells sit in a single m_cells map, and its name is set through setSheetName. I plan to turn it into a list of sheets, each with a name and cells. setText and setNumber get a trailing sheet argument that defaults to 0, so existing callers keep compiling. addSheet appends a new sheet, and setActiveSheet sets the index that goes into the WINDOW1 active-tab field, which is written as 0 today. The shared-string table collects strings across all sheets. There is one BOUNDSHEET per sheet, and each records the offset of its own sheet's BOF for patching. The sheet substreams are emitted in turn, and the dimensions logic moves inside that per-sheet loop. Callers of setSheetName still need a look.

For .xlsx, libxlsxwriter's worksheet_activate already marks the active tab, so the test can build those files directly.

The test is data-driven over both formats and over sheet 1 or sheet 2 being active. Each sheet has a distinct title in A1 and a distinct number in B4, 1.5 versus 2.5. Reading a 4×2 grid, the test must show the active sheet's title at cell (1,1) and its number, in comma-decimal form, at (4,2). Covering active index 0 guards the common case, and index 1 proves the marker is really followed. The titles include Polish letters, which also checks that text survives the shared-string path across sheets. The test removes its file afterwards, as the neighbouring tests do.